SSD1306 module boards often print the I2C address in 8-bit form, 0x78 or 0x7A. A user who passes that value to the I2C init gets nothing on the wire the panel answers to. Those printed values should work just as 0x3C and 0x3D do.

Right now tesselon_display_init_i2c shifts the given address left by one to make the write address. That is correct for 0x3C and 0x3D. Given 0x78, the shift gives 0xF0 and the device is never addressed. I can tell the two forms apart because 0x78 to 0x7F are reserved 7-bit addresses, so no real panel uses them as 7-bit. A value of 0x78 or above must therefore be the 8-bit form. I take it as given and mask off the low bit, so a stray read bit in 0x79 still gives 0x78. I prefer this to a separate flag or a second entry point, because beginI2C and its default stay the same and users can type whatever the board says.

The header comment and the wrapper's beginI2C comment need to mention the 8-bit forms. The test should call init for each address and check the first byte sent. 0x3C and 0x3D should give 0x78 and 0x7A. 0x78 and 0x7A should pass through unchanged. 0x79 should land on 0x78.